Each GUI benchmark carries its own copy of the code that starts a Qt application on the offscreen platform. Only the program name passed in differs between copies. I want one shared way for a benchmark to get a headless app, so the copies stop drifting apart and new benchmarks don't copy it again.

Today the score frame benchmark has an anonymous-namespace App() function. It builds a static argc/argv whose name is "score_frame_bench", sets QT_QPA_PLATFORM to "offscreen" with qputenv, and constructs a function-static QApplication. The writing-aids benchmark has the same function with only the name string changed. BM_ConvertAndPaintFullScore calls App() just for that side effect; it never uses the returned reference. I'm moving this into a shared helper, chwr::bench::OffscreenApp() in offscreen_app.h, and both benchmarks will call it. That lets me drop the QApplication include here.

Keeping a copy per file with a macro for the name would still leave the duplication in place. So the helper will use one fixed program name, which only labels the app. The environment variable still has to be set before the static is constructed, and the function-local static keeps it to one QApplication per process. A benchmark that calls the helper on every iteration therefore constructs no second QApplication after the first call. The build probably needs offscreen_app.h and any matching source added to the bench target; I still need to check that. The check that matters is that both benchmarks still run headless, with no display present.